Skinned windows don't handle modern screens well. On a high-DPI screen their pictures are stretched up from a single-scale bitmap and look soft. A window larger than its screen's free area runs off the edge, so parts of it can't be seen or reached. Centring ignores panels and taskbars. A window centred over its opener can land partly off-screen.

The wanted outcome:
- Pictures are drawn sharp at the screen's scale.
- A window that doesn't fit is shown whole, scaled down, and its items, edit boxes, scroll bars, tooltips and menus still line up and respond correctly.
- Placement stays inside the usable screen area.

Today the dialog keeps a pointer to one background bitmap taken from the resources. It shapes itself with a colour-key mask built from that bitmap. Everything happens in one coordinate space: paintEvent copies the dirty rectangle of the bitmap to the same place, and the hover and active pictures are copied the same way. Hit testing uses the raw mouse position. centreOnScreen centres the bitmap's pixel size on the screen's full geometry. centreOnParent just moves the window's middle onto the parent's frame centre, with no bound.

That single space is the root of both problems. A bitmap with device pixel ratio 1 drawn on a 2x screen gets upscaled by Qt, so it blurs. Nothing ever compares the window's size with the screen, so a large skin on a small or heavily scaled display simply spills over.

I want to keep item coordinates as the one language the skin speaks. Items, bars, edit box specs and control states all stay in item coordinates. The window takes a fit factor: 1, or less when the background's device-independent size exceeds the screen's available geometry. Widget coordinates are then item coordinates times fit.

Pictures are fetched at devicePixelRatio times fit, so a copy from the picture lands on device pixels one-to-one. The painter is scaled by fit, and the dirty rectangle is mapped back to item space with toAlignedRect. Mouse positions come back with a floor divide. Repaints and child geometries go through windowRect.

The alternative the code invites is rewriting every rectangle in the spec to widget space. But the virtual hooks and the page helpers all reason in item coordinates, so converting once at the edges is far less invasive. Letting Qt scale a 1x bitmap is exactly what looks bad now, so that is out too.

Shaping also needs rethinking. A 1-bit mask must match the widget size, so I build it at the fitted size. Where the window system shapes windows by alpha, I use a translucent background instead. That attribute has to be set before the native window exists, so it goes in the constructor. The background is painted with CompositionMode_Source so see-through pixels really become alpha 0 and do not blend over stale content.

Edge cases:
- A null screen leaves fit at 1.
- An empty item size falls back to the widget size in the hit test's sizing margins.
- The fitted size is floored, so it never exceeds the available area.
- In the new centre-on-point placement, the clamp's upper bound uses std::max with the area's left and top, so std::clamp never gets an inverted range.
- centreOnScreen now uses availableGeometry, so panels are excluded.
- Tooltips take the mapped rectangle.
- Dragging works on global positions and needs no mapping.

Children need the same care. Edit boxes get their placed rectangles mapped, and their font pixel size scaled by fit. The size is read from pixelSize, or from QFontInfo when the font is point-sized. CSkinScrollBar must learn a view scale, so it keeps item bounds, paints scaled, and maps its own mouse points. Control states route bars through placeItemRect instead of setGeometry. The key-map pages must map the floating box and the context-menu point. The skin generator must make pictures at a given scale, and the resources must hand out pictures per scale. The header gains the new members.

Tests should pin down the following:
- A screen smaller than the background gives fit below 1 and a floored fixed size.
- itemPoint applied to a windowRect corner lands on the original item.
- placeCentredOn keeps the window inside the available area, including when the window is larger than the area.
- At a 2x ratio, the picture returned has device pixel ratio 2 and paints unblurred.
- With fit at 1, geometry and hit results stay exactly as before.